When the player passes a level text or map file that cannot be used, the error says nothing about why a map failed to load. Its wording and path printing also differ from other file errors. Every file problem should read alike and give the reason.

Right now choose_level_text and choose_map_file write straight to stderr with fprintf and a hand-built "pilko:" prefix, and they put the raw path in the message. The map case only says the file "is not a map pilko can read". It drops the reason that load_map found, even though map_load_problem() can supply it. The recording code and report_unreadable_map are moving to the shared reporting helpers, report_problem and report_file_problem, which probably handle the prefix and print the path through printable. These two callers should match them, so a path with odd characters is shown the same way everywhere.

I will pass the path and a reason to report_file_problem. For the compiled level text, the reason is the strerror(errno) text. It is built as an argument before the call, so the helper cannot clobber errno first. For the map, I will append map_load_problem(). A test should feed a malformed map and check that the specific reason appears. It should also pass a path with a control character and check that it is printed escaped, the same way as in the recording errors.